Collecting a command's output into the text box has no ceiling. A command that keeps writing, such as one that never stops printing, grows the box until the machine runs out of memory. The box should stop at a fixed size far above any real "ipconfig /all" output, and the run should be cancelled. Callers need a way to tell that what they hold is only the start of a longer output, so they do not parse it as complete.

Today collectOutput connects GotChunk directly to a handler that appends every normalised chunk to txtOutput with nothing checked. Starting empties the box, but nothing bounds its growth. I'll put a limit in this header as kOutputLimit at 16 MiB. I want it visible here because the network section and the tests both need it. The handler computes the room left from the box's current size. If there is room, it appends the chunk; if the chunk does not fit, it appends only as much as fits and then calls CancelProcess on the runner. That means the handler now needs the runner passed in, so the lambda captures it too. Once the box is full, later chunks are dropped.

I also need a way to ask whether the output was cut. I'll add outputWasCut, which returns true when the box size has reached the limit. An output of exactly the limit that was never actually cut reads as cut, and I accept that at this size. The network section should check this, and the runner's timeout as well. In either case it should report the reason, empty the hidden box, and take no address from a partial output. A test should run "yes" and pin down that the box ends at exactly kOutputLimit, that outputWasCut is true, that the run did not time out, and that the log ends in a cancel error.